When the MCE temperature grid has a point whose lower temperature of the difference is not above 0 K, the run stops with "Temperatures must be positive values, please check input". That message is misleading: it never says what the real lower limit is. The message should name the actual bound in kelvin. A field step too small for the level table to resolve should also stop the integration cleanly instead of producing meaningless magnetisation values.

Today MceGrid builds t_minus and t_plus around each temperature from h_t. If any t_minus is not strictly above zero, it calls data::fatal_lines with a generic "positive values" text and returns false. That is true but unhelpful, because the lower temperature of the difference sits a step below the requested one. A user who gives a small positive temperature still gets told to use positive values. I'll format the bound from frame::field_step(0.0, kStepThird) with %.3g into a small snprintf buffer, so the message reads "MCE temperatures must be above X K". I'll keep the existing condition and the early return false, so only the text changes. The existing test for temperatures below their step needs its expected string updated to "MCE temperatures must be above 4.81e-06 K, please check input". It should still check that return_all is 1 and that no signals are emitted.

In integrate, each point fills levels at b−h and b+h, shifts the table, and then takes the finite difference of log_z over 2h. If h is too small for the two level sets to differ meaningfully, that difference is noise. So after table.shift(2) I'll bail out with false when table.resolves(h) fails, which matches the way a source failure is already handled there. Whether resolves reports its own error probably needs a look.